Writing a large model to an OBJ or UVS file formats vertices, texture vertices, normals and facets on a single thread, so big exports are slow while the other cores sit idle. The long sections should be formatted in parallel across the available cores. The output must stay byte-for-byte identical whatever the thread count, and the progress bar must keep advancing.

Today writeObjText walks the store in one pass, pushing every line into one ObjWriteBuffer. It ticks a single ObjWriteProgress, which counts vertices, texture vertices, normals and facets together and steps the sink every 256 items. SetStatements::update both decides whether a set statement is due and writes it, changing last_ as it goes. That state carries from facet to facet, so splitting the facet loop naively would place set lines differently depending on where the parts were cut. I mean to pull the due decision out of update so it can be taken without writing. Then the parts can format into their own buffers and be joined in part order.

The shared parallel machinery in the reader's runObjChunks is generic, so I am moving it into a common runParts with parallelThreads(). The reader, prefaultPages and the writers will share one thread setting. ObjWriteProgress moves into a pieces header, alongside a WritePieceSizes argument that defaults to empty. That lets tests force tiny pieces. writeUvsText needs the same treatment. Tests should compare output under ScopedParallelThreads(1) and several threads, using small piece sizes, including set-statement boundaries and empty stores.